Every caller builds a mutable `LevelSettings` object, sets its `level` field and passes it to `parseBlock`. That one object mixes the fixed per-level tuning with the state that adapts during the parse. Callers should instead select an immutable per-level parameter set and hold only the adaptive state. This makes it clear what is configuration and what evolves across blocks.

Today `compressed` creates a `LevelSettings`, stores the integer level in it and hands it by reference to `parseBlock` for every block of the loop. From the tests, the same object also collects running counters such as `missCount` and the skip interval, which carry from one block to the next. So configuration and mutable state share one struct. Each caller has to remember to set `level` by hand, and a default-constructed object silently means whatever the default level is.

I'm splitting the two. `parseBlock` takes a const `LevelParameters&` looked up from `levelTable[level]` and a separate `AdaptiveState&` that persists across blocks within the call. Indexing the table assumes `level` is in range; the tests use 0 through 5 and the fuzzer uses `% 6`, but `compressed` indexes `levelTable[level]` without a range check, so the table's size and any caller-side bounds need a look. The benchmark, the fuzzer, the block-coder tests and the match-finder tests all need the same update. The match-finder tests should keep checking that miss counts and skip-interval behaviour show up in the adaptive state after a parse. The block-coder round-trip at every level should stay unchanged.